The automation schedule code depends upward on the whole station class and on schedule state kept in the app layer. So the schedule window helpers and the test schedule cannot be built or tested without a full chamber station. Automation should depend only on a narrow chamber interface it owns, and on schedule state kept in automation.

Today this header pulls in the app layer's schedule flags and forward-declares station::ChamberStation. RunScheduleFromWindow takes that concrete station, and ScheduleStatusText takes app::ScheduleFlags. The matching source includes the station header. TestSchedule does the same: it reaches into station_.context().folders and app::MainCycle for a load counter. Automation ends up depending on station, and station already depends on automation, which makes a cycle. To drive any of this in a test, you have to construct a whole station.

My fix is to give automation a small ChamberControl interface covering only what schedule code calls: scheduleFlags(), OpenTestFile, engine(), folders(), Stop. ChamberStation then implements it publicly. I also move ScheduleFlags into automation, with its own load-counter constant. Forward-declaring ChamberStation would leave the cycle in place, and extracting a thin interface is cheaper than splitting the station. Other headers that include the old ScheduleFlags or MainCycle paths still need updating. Tests should drive RunScheduleFromWindow and TestSchedule against a fake ChamberControl. They should check that a running schedule (currentRow not 0) prompts for a restart, that declining returns false, and that ScheduleStatusText still returns empty at row 0.